The main form class carries every piece of game state as loose members of its own: the stage, the question count, the scores and best scores, the used-question marks, the clear and game-over flags, and the board's current questions, hidden characters, block kinds and moving ball. All of this sits next to the on-screen controls, the settings and the question bank. That makes it hard to see what a saved game consists of, and hard to reason about resuming, saving and starting a stage. The player's progress and the board state should each be gathered in one place on the form, with no change in how the game behaves.

Today TForm1 holds Stage, MondaiCount, Score, TotalScore, OldTotalScore, HighScore, Mode1HighScore, GameMode, the Clear, GameClear, GameOver and Mode1_Clear flags, ShutudaiSumi with its count, TuikaShutudaiSumi with its count, and the board fields MondaiNo, UnVisibleMojiNo, BlockKind and MovingBallNo, all as flat members. The constants kSlots, kBuiltInQuestions, kQuestionsPerGame and the two default best scores are declared in the form's header too. ReadSavedFilesAtStartup, SaveGame and SetUpStage read and write these members directly, and so do the save-game tests.

The need is structural. What the record file holds is "where the player stands" plus "what the board looks like". Neither of those is currently a unit: each is a scattering of form members among labels, images and media objects. I want two members on the form. One holds the progress values and the used-question marks. The other holds the board state, and game/board.h is already included. The constants move out of the form header into a progress header so that code outside the form can use them too. The question bank itself stays on the form: Jukugo, Imi, Yomi, TuikaJukugo and the rest are content, not progress. The marks saying which questions were already dealt do go with progress, including TuikaShutudaiSumi, because they are saved and restored with the score.

I could put accessor methods on the form, or keep the old names as reference members that alias into the groups. Both would spare the call sites, but both keep the form's surface as wide as it is now, and that width is the problem. Plain public members reached through progress and board are simplest. The tests already poke state directly, for example setting Clear, GameClear and MondaiCount before a Shift. So every call site changes from g.Stage to g.progress.Stage, and from g.MovingBallNo to g.board.MovingBallNo, and so on.

There is one collision. SaveGame has a local SavedBoardTexts named board, which would shadow the new member right where it reads MondaiNo. I rename that local to texts. Everything still on the form keeps its place and name: Title, Pause, GameLoading, IsMusic, IsSound, VoiceMode, DataRec, ThinkingTimeCount, TuikaJukugos and the controls. The remaining files that touch the moved fields, such as the key handling, the ball and block logic and the learning log, probably need the same prefixing, and the compiler will find each one.

In this test file, StartStageTwoQuestion, the size-change resume test, the additional-question test, the startup-read cases, the failed-write cases and the stroke-challenge round trip all read or set the moved fields. One case is the construction hook in the startup-read test. It samples GameClear, the ShutudaiSumi marks and ShutudaiSumiCount right after the form is created, so the grouped members must already exist and be filled in by the time that hook runs.

The tests should keep every expectation exactly as it is and change only the paths. A suspended stage-two game still resumes paused at question 11 with the same MondaiNo and gaps. An additional question comes back from the settings file with its mark set and the count one higher. Unusable records still leave the high score, the marks and the stroke label as read. A failed write still keeps the old file and reports the failure. If these pass with unchanged values, the regrouping has not altered behaviour.